The full interview chain (filing status, income, filing requirement, estimator, tax summary, stopping when the user backs up with 'B') can only be run from inside its own source file. Other parts of the program need to start that whole sequence too, without repeating its steps.

FullInterviewChain seems to sit inside the anonymous namespace that closes just before InstallMenuActions, so it has internal linkage and nothing else can reach it. It runs FilingStatusInterview, then AfterStatusFound and RunIncomeInterview, then FilingRequirementTest on Rec().filingStatus, then RunEstimator and TaxSummary. It checks BackedUp() after the status interview, after the income interview, after the filing requirement test and after the estimator, and returns at the first of those that is true. I want that behaviour to stay as it is and only become callable from outside.

I could add a public wrapper that forwards to the hidden function. But that leaves two names for one thing, so I would rather move the definition itself below the namespace's closing brace. The helpers it calls are defined earlier in the file, so they stay visible to it there. Other code will still need a declaration, probably in the file's header, and the doc comment belongs with that declaration. A test should call the chain from outside this file. It should check that a 'B' at any step stops the later steps, and that steps already settled ask nothing.